Verifying I2C contents against a file cannot be stopped by the user. Once it starts, Ctrl-C-style interruption is ignored until every byte has been read and the final pause has elapsed. The verify should stop promptly when interrupted, say how far it got, and report failure rather than success.

Right now VerifyI2cAgainstFile reads the file byte by byte with fgetc and calls I2CRead for each one, counting mismatches. If it finds no errors it does an unconditional SleepMilliseconds(VerifiedPauseMilliseconds) and returns 0. Nothing checks for an interruption, so a long verify runs to the end and still looks successful. The rest of the tool is moving to the shared IsInterrupted / PauseUnlessInterrupted helpers from platform/Interruption.h, and this function should follow the same pattern.

I check IsInterrupted at the top of each loop iteration, before the next I2CRead. That way no single transfer is cut partway, which matches the register-granular stops used by the I2C read and write paths. On an interruption I print how many bytes were verified, using address, and return -1. For the trailing pause I use PauseUnlessInterrupted and return -1 if it is cut short, so an interrupted run never counts as verified. A test should pin down that an interruption mid-loop returns -1 without any further reads. A second case should show that an interruption during the pause also gives -1.